The guide-line error messages in the font-effect code are hard-coded German strings, so a user who picks English still gets German message boxes. These texts should be picked up for translation in the "Messages" context, so they can follow the chosen interface language.

Right now kTooFewText is a plain German literal. GetGuideLineBegin passes raw literals to messages().messageBox when SelectedGuide is below 0 or above 3: a German body text and the title "Fehler". Nothing marks them, so the translation tooling never extracts them and no catalogue can supply English. The other guide-checking code, such as CalcVortel's too-few, too-many and degenerate messages, has the same problem. Those sites get the same treatment in the same pass, so all message-box texts share one context.

I wrap each literal in VORTEL_TEXT with the "Messages" context. That keeps them as const char* constants and avoids tying this non-Qt class to QObject::tr. Doing the lookup is probably left to messageBox or the macro. I still need to check that and confirm VORTEL_TEXT is reachable here. A test should pin down that the extracted catalogue includes these strings under "Messages" and that the German text still displays unchanged when no translation applies.